The explorer tests check the order of rows in the web-document list by comparing display names with a local helper. A row-id helper that reads each row's tag already exists, but it sits in a single test fixture. Other tests also reach into window internals that users never see, such as the selected id, the icon-view flag and the root node's tag. The order checks should go by row identity rather than visible text, the row-id helper should be shared across fixtures, and tests should check only what users can observe, so they stop breaking when internals are refactored.

Right now this test file has its own helper, `columnTexts`, which collects a given column's text from every top-level item of a tree widget. The list-order assertions use it to compare the names in `listVD` against literals such as "a", "B", "c". That ties an ordering check to display text. Once names repeat, or the display format changes, these checks either become ambiguous or break for reasons unrelated to order. Another fixture already has `rowIds()`, which reads the tag of each `listVD` row, but it is declared in that fixture only, so this file can't use it.

My plan is to move `rowIds()` into the shared base fixture, next to `row()` and `wmNode()`, since it is built from the same pieces (`window->listVD` and `tag`). I'll remove it from the derived fixture so there aren't two definitions. Then I'll drop `columnTexts` here and rewrite the order assertions as lists of ids. The first test's list sorts case-insensitively by name, so "alpha & co" before "Beta site" becomes W2, W1. In the column-click test, the name order a, B, c is W1, W2, W3. Clicking column 4 gives W2, W1, W3. Clicking it again reverses that to W3, W1, W2. Clicking column 0 gives W3, W2, W1. Refilling the list brings back W1, W2, W3. I'll check each mapping against the VD fixtures before writing it. The case-insensitive sort still gets exercised because the ids only line up that way if "a" < "B" < "c" ignoring case.

I could keep `columnTexts` and make it sit beside `rowIds`, but then there would be two ways to say the same thing. Ids are also the key that `row()` already uses everywhere, so asserting order in ids keeps the tests consistent.

The other part is removing assertions that read internal state. `window->selectedWID` after a double-click duplicates what `lblWName` showing "alpha & co" and the tab switching to 0 already show a user. `window->iconViewActive` around `viewAsIcons` and `viewAsList` duplicates the visible evidence: the icon view being visible, its model row count, and the tab index. `tag(root())` being empty checks a storage detail of the folder root, while its text "FOLDERS" and its child order are what a user sees. Dropping these leaves each test's observable coverage as it is. It also frees those fields to be renamed or restructured later, though whether other tests still read them needs a look.

Edge cases: `rowIds()` depends on every list row carrying its id through `tag`. The existing `row("W1")` lookups already depend on that, so it adds no new assumption. The column-click test has to keep its toggle semantics intact: a second click on the same column reverses the order, a click on another column sorts that column, and a fresh fill resets to name ascending. Only how the order is expressed changes, not what is being checked.

For verification, the rewritten tests should still fail if the list stops sorting case-insensitively, if a repeated column click doesn't reverse, or if a refill keeps the previous sort. They should also still fail if double-clicking doesn't show the document's name or switch tabs, or if the icon view doesn't appear with two items.